Comparing two copies of a text for equality, ignoring the whitespace and line-ending differences the normalisation allows, works only on files on disk, opened by path. Content we already hold in memory, such as a blob read from a git repository, has to be written out to a file first just so it can be compared. That costs disk writes, syncs and clean-up for data that is thrown away. I want the same comparison to accept content held in memory as well as files, mixed in any pairing, with unchanged results. Existing callers that pass two paths must keep working.

Today the comparison is built on ReadDescriptor, a small owner of one open file descriptor that is -1 when the path cannot be opened. FindCommonPrefix reads both descriptors block by block to find where the raw bytes first part and whether a blank run is still open there. NormalizedTextReader then uses lseek on the raw descriptor through Get() to jump each file to the end of that prefix, and produces normalised blocks from that point. Everything assumes a file descriptor, so in-memory content cannot get in without first becoming a file. Writing content out is probably why the git cache had a batch blob writer, which I expect to drop once callers compare in memory.

I don't want a separate in-memory comparison path. That would duplicate the prefix search, the blank-run carry-over and the refill logic. Instead I will widen the one source abstraction. I'm turning ReadDescriptor into CopyReader, built from a ContentCopy that is either a path or bytes in memory. It keeps the fd branch exactly as before. For bytes, it holds a pointer to the string and a read position. Read copies out up to the requested size and advances the position. A new Seek method replaces the raw lseek in NormalizedTextReader, so the reader no longer reaches into a descriptor and Get() can go.

Because Read and Seek now move a position, they can't be const. FindCommonPrefix and NormalizedTextReader therefore take and store a non-const CopyReader&. Both readers of one file share the same object. That was already true of the descriptor's file offset, so sequencing is unchanged: the prefix pass finishes before each reader seeks back.

The edge cases need care. Seek on a missing file must keep returning success, matching the old test, which failed only when fd_ >= 0 and lseek missed. Otherwise an unopenable file would flip from its present behaviour to failed_. Missing files still read as zero bytes. For memory, Seek just stores the offset. Read clamps with std::min(bytes_->size(), position_) so that a position at or past the end yields 0 rather than underflowing. The memcpy then copies nothing. Memory content must outlive the reader, since CopyReader holds only a pointer to the caller's string. That is fine within one call of NormalizedTextsEqual.

The path-based NormalizedTextsEqual stays as a thin wrapper that fills two ContentCopy values with the paths and calls the new overload. Existing callers are untouched, and the declaration of the new overload and of ContentCopy belongs in the header. The callers that currently materialise blobs to disk before comparing still need a look so they can pass bytes instead.

Tests should pin down several things. Equal and unequal results must match across every pairing: file against file, file against memory, and memory against memory. Content longer than kBlockSize needs to be covered, so the prefix search and the normalised reads cross block boundaries. One case should have the two copies diverge inside a run of blanks, so the carried inBlankRun and the seek to the prefix end both matter for the memory side. Empty content and a missing path compared against empty memory are also worth a check. The two-path overload should give the same answers as before.